The sorted-data BY-group test carries a case for a header-only file, "empty", expected to give no groups at all. That case no longer fits a table about how sorted rows split into groups. The test should cover only data sets with rows, so that its expectations stay about grouping and nothing else.

GroupsOfSortedData writes several work files, builds a ByList for each with by_list, and runs every Case through read_groups with "id" as the key, comparing against a compact "key=value:ids|…" string. One case writes empty.csv with only the header "sex,id", builds `e` over {"sex"}, and expects "". It is the only case with no rows. It checks that an empty input yields an empty listing, not how rows are split into groups. Reading a data set with no observations probably deserves its own test that looks at the whole outcome, such as the log, and not just the group string. If it stays in this loop it ties the grouping test to whatever the empty path does.

So I take the case out fully: the write_work_file call for empty.csv, the `e` ByList, and the {"empty", &e, ""} entry. Removing only the table row would leave an unused variable and a stray file. The other cases (g, g2, n, two, f) and the loop body stay as they are. I still need to check whether empty-input behaviour is tested elsewhere, and add a focused test for it if not.